At start-up, when something goes wrong (for example an empty or damaged LastOpen.fil), the program reports it in a message box while the splash window is still on the screen. The box can open underneath the splash window, so the user cannot see or answer it and start-up looks hung. No start-up message should ever open beneath the splash window. The splash must be off the screen whenever such a box is showing, and it must be gone for good once the main window is up.

Start-up puts up the splash window and then loads the last file and its settings. Any problem found on the way, such as an empty LastOpen.fil, goes to the user through the dialogs' Msg_Box. That box is modal and opens while the splash is probably still visible and on top. The result is a question hidden behind a window that is waiting for it. The existing start-up tests do not catch this, because their scripted dialogs answer without ever opening a real window.

The fix I want is that the splash is hidden, or closed, before any start-up message box opens. I prefer this to raising the message box above the splash, because a splash that stays over the screen during an error is wrong either way. The user should see the problem on its own. Where to hide it in the start-up path still needs a look. Probably it belongs in one place ahead of every report, not at each individual call.

The test needs real windows so that the box actually runs its own event loop. I will subclass Scripted_Dialogs with Real_Windows set. In Msg_Box I queue a zero-delay timer before passing the call on. That timer fires inside the box's loop once the box is up. It records whether the active modal widget is a visible QMessageBox, and whether frmSplash exists and is visible at that moment. Then I install these dialogs, write an empty LastOpen.fil, and start. The edge case is that the timer never fires, for example when no real box opens. Asserting that exactly one box was recorded catches that, and it stops the test from passing for the wrong reason.

The test should pin down four things. There is exactly one message, and it names LastOpen.fil. The box was shown while it was open. The splash was not visible during that time. And after start-up, frmSplash_Exists reports false, so the splash is gone once the main window is up. This needs the frmSplash header and QMessageBox included in the test file.